When a route is late, the checker only reports that there is a delay ("遅れがあります。"), even though the operator's page or feed usually says why, for example an accident or signal trouble. Users have to open the page themselves to find the cause. I want the reason shown in the status line as soon as the verdict is reached, visible while the notice box is open. It should also be kept with the route's state and with the record of a timed check. A reason must not linger once a later check fails to connect or finds no server configured.

Today `finishCheck` calls `decideStatus` with the page text, the clock time and a `jsonReply` flag. It gets back a bare `Status`, reports it through `report`, and stores it in `state.Status`. `RouteState` already has a `Reason` field meant for the folded delay cause, but nothing in this checker ever fills it. The timed check record built in `runCheck` carries the status, coding and elapsed time, but no reason. So the cause is thrown away at the one point where the page is parsed.

I want `decideStatus` to return the status and the reason together, as one verdict. A second parse elsewhere would repeat the page handling. Where the reason sits depends on how the text arrived. A rendered page (`m_rendered`) reads differently from raw source or a JSON feed, and the current bool cannot tell rendered apart from source. So I pass a three-way page form instead: Shown, Json or Source. The `decideStatus` side, the verdict type and the `withReason` helper probably live in other files, and I still need to check that every other caller of `decideStatus` is updated.

Order matters for the display. `report` may open a box that holds the check until the user closes it. So I set the status text to "遅延" plus the reason before the `switch`, not after it. When the reason is empty, I leave the status text alone. Then I store `verdict.reason` next to `verdict.status` and pass `m_states[route].Reason` into the timed record. Stale reasons are the other risk. The no-server branch in `runSteps` and `failConnection` set a new status, so both must also clear `Reason`. Any other path that sets a status without a verdict needs a look for the same problem. I am also adding a default initializer to the field in `RouteState`.

A test should cover four things. First, a delayed page with a stated cause sets the status text with the reason before the report appears, and leaves it in `state.Reason`. Second, a page with no cause leaves the status text as it was and `Reason` empty. Third, a connection failure or a missing server after a delayed check clears the reason. Fourth, the timed record carries the same reason as the state.